Qt's value-less switches such as -widgetcount, -sync, -nograb, -dograb and -reverse must not swallow the argument that follows them. Today a command like "-sync --version" may lose --version instead of printing the version. Each such switch should leave the next option to be read normally.

The command-line tests in TestCore::commandLine_data already cover Qt's options that take a value, such as -platform followed by "xcb", and a combined row mixing -platform, --style=fusion and -reverse that is accepted. What is missing is proof that the bare switches consume nothing. If the parser wrongly treats a switch like -sync as taking a value, the next argument silently disappears. The existing rows would not catch that. In the combined row, -reverse comes last, and -widgetcount, -sync, -nograb and -dograb are never tested.

I'd add one data row per switch, looping over the five names, each followed by --version. The row expects the version output "orvik-control " plus ORVIK_TEST_VERSION and exit code 0, with the same false flag the existing "unknown after Qt's" row uses. A swallowed --version then shows up as missing output. The parsing code itself probably needs a check, or a fix, to make sure these names are listed as value-less and not value-taking.